The shell's test files each carry their own copies of the same helpers. One copy answers modal dialogs by their titles. Another finds a control by its object name. When that lookup finds nothing it quietly returns null, so a test goes on with a null pointer. The modal helper can also miss a dialog that opens a second time. The message-box recorder cannot say which thread a box was shown on, and it cannot let a test act while a question is waiting. Tests of new dialogs need all of this in one shared, reliable place. The simulator runner should also keep only what the tests use.

Today the shared test header has two parts. RecordingBoxes stores each message and each question, and answers questions from a deque, giving Yes once the deque is empty. SimRunner starts pellrig-sim, reads its output for the "ready master=" line, and also collects "server " lines into a list that servers() returns. Its stop() is public and guarded by an m_stopped flag. It builds a separate failure text for each way the simulator can end: still running after 10 s, killed by a signal, or a non-zero exit code. ModalScript is defined inside the main window test. The account dialogs test has its own child() helper, and that helper returns null when nothing matches.

The modal helper has a real flaw. It remembers the last dialog it acted on as a raw pointer. It never clears that pointer while no dialog is modal. So if the same dialog object closes and opens again, poll() sees the same pointer and skips it. The same happens when a new dialog is allocated at the address of a deleted one. I will move ModalScript into the shared header and hold the last dialog in a QPointer, which becomes null once that dialog is gone. I will also stop returning early on a null modal widget. Instead, "no modal dialog" becomes the remembered state too, so a dialog that comes back after a gap counts as new. The `seen` list was diagnostic only, so I am dropping it. I am shortening the poll interval from 20 to 10 ms so scripted answers come sooner. A step still acts only when the title matches the next step, and other dialogs are left alone.

The shared child() should stop a test at once when a name is wrong, using qFatal, rather than pass a null pointer on to a later crash. It takes a const QObject* so it works on any parent. It defaults to QPushButton because buttons are the most common lookup, which makes the separate button() wrappers unnecessary. The main window test's action() and buttonWithText() helpers can give way to it. Its QAction lookups can pass QAction as the type argument.

RecordingBoxes gains two things. It records QThread::currentThread() for every message and every question, so the account tests can check that boxes raised by replies on the receive thread still reach the user on the GUI thread. It also gets an optional whileAsking hook, called inside confirm() before the answer is returned. That lets a test do work while a question is open, for example let a reply arrive or check that a dialog stays in place.

For SimRunner, stop() becomes private and runs only from the destructor whenever a master address was read, so the m_stopped flag is no longer needed. The servers() list and the parsing of "server " lines go away. I still need to check that no test passes --print-servers or calls servers() or stop(). The varied failure texts shrink to one message that points at the simulator's standard error. The rule stays that outside a test function the failure ends the program through qFatal, and so does the Windows branch.

The headers have to follow the move. QApplication replaces QCoreApplication, and QPointer, QPushButton, QThread, QTimer, QWidget and functional are added. The main window and account tests drop their local copies and include only what they still use. Tests built on this should confirm three things: that a modal dialog answered once is answered again when it reopens, that recorded box threads equal the GUI thread, and that the simulator still fails the test when it does not end with status 0.